When a simulated scrcpy session is killed outright instead of terminated, the phone keeps the session's changes, such as show_touches stuck at 1. The phone should undo them itself, as the real server's clean-up does, so a crashed client leaves the phone as it was.

Today dispatch hands each tool name to its handler after logging the call with CallLog::record. ScrcpySession saves the old values of show_touches and stay_on_while_plugged_in in members and probably restores them only on an orderly shutdown. A SIGKILL skips all of that. The fix I want is a separate helper process that outlives the client, watches the session and undoes its recorded changes once the session dies. Starting it through the same binary under a "cleanup-watch" tool name avoids shipping another executable. That branch has to sit before CallLog::record, because the watcher is the simulator's own helper and not a call a test made. Logging it would pollute callArguments checks. It needs a QCoreApplication and gets its one argument through arguments.value(0), which is probably the path to the undo record.

Applying the changes moves into a shared helper that also respects --no-cleanup. The session holds an undo object and the watcher instead of optional old values. Tests have to pin down two things. A killed session brings show_touches back to 0. A --new-display session has its second display only while it lives. Settings may now appear a little after startup, so the checks should poll rather than read once.